One main-window test about the busy state breaks for reasons unrelated to anything a user sees. It records the exact order in which widgets and top-level menus get disabled, and it hard-codes how many top-level menus the menu bar has. Adding a menu, reordering controls or changing how disabling is done makes it fail even when busy mode behaves correctly. That test should be dropped from the main-window suite so that unrelated UI work stops tripping over it. The guarantees users rely on while the program is busy should stay covered wherever that behaviour is best tested.

Right now `BusyStateDisablesInOrderAndEnablesAgain` builds a `TfEQ`, hands it to `SetWindows`, and installs an event-filter recorder on nine named widgets: `dc`, `dl`, `fl`, `lbCompRes`, `lbFile`, `eExt`, `ePerc`, `bRename` and `bRenameAll`. It also connects to `changed` on every action of the `MM` menu bar. After `EnterBusyState` it compares the recorded names against a fixed list: the seven widgets, then "menu" nine times, then the two rename buttons. It also checks `IsBusy`, checks that `bCancel` stays enabled, and checks that triggering `Equalizer1` does not show the equalizer. After `LeaveBusyState` it checks that things are enabled again, including `bRename` even with the extension set to "wma", and that `Equalizer1` works.

The weak part is the ordered list. It ties the test to how many top-level menus exist and to the sequence in which `EnterBusyState` disables things. Neither of those is something a user can observe; what matters to a user is the state after the call. The check through `QAction::changed` is also loose. That signal fires for any change to an action, and the test only counts it when the action is disabled at that moment. So the count of nine could drift for reasons that have nothing to do with busy mode.

I could loosen the test instead of removing it, for example by comparing sets rather than sequences, or by counting menus from the menu bar instead of hard-coding nine. But the test mixes several concerns in one body: recording the order, the `Equalizer1` shortcut, the "wma" rename-button rule and re-enabling. Untangling it inside this suite would mostly rebuild the same brittle fixture. Removing it outright from the main-window tests is cleaner. The surrounding tests, such as `RefreshShowsThePresentDiskOnTheSameFolder` and `CloseQueryDecidesWhetherTheWindowCloses`, stay as they are and do not depend on it.

Some guarantees here still matter and should not quietly disappear. Commands must not start while busy, including through a shortcut's action. `bCancel` must stay usable. The rename buttons must come back on after leaving busy mode whatever the extension, and the menus must be re-enabled. I need to check whether another test file already covers these, or whether the busy-state handling is changing elsewhere in a way that moves this coverage. Until that is confirmed, I should not assume the coverage exists. Once the test goes, its helpers may be unused: the local `Recorder` struct, the `TfEQ` fixture use and includes such as the ones for `QComboBox` and `QMenuBar`. Those need a look so the file still compiles cleanly without dead includes.

Any replacement test should pin only observable state. After entering busy mode the interactive controls and menus are disabled, `bCancel` is enabled, and `IsBusy` is true. A command's shortcut action has no effect while busy. After leaving busy mode everything, including `bRename`, is enabled regardless of `eExt`. It should not assert on ordering or on a fixed number of menus.